Aligning a photographed sheet costs more than it needs to. To find the border lines after levelling, align_sheet draws the whole turned photograph, even though only the left quarter's columns and the top quarter's rows are examined. That drawing should be skipped, with the same border positions found, so alignment does less work per photo.

Right now align_sheet creates a full-size bitmap, draws the photo through levelling_transform, and calls find_border_lines on it. find_border_lines reads the whole top quarter of rows but only the left quarter of columns in the other rows. So most of that bilinear drawing is wasted. The drawing is then repeated with the shift appended. My plan is to draw the same transform into two smaller canvases: one width/4 wide and the full height, and one full width and height/4 tall. Both start at the origin and use the same world transform, so their pixels should match the corresponding region of a full-size drawing exactly.

To make that work I split find_border_lines into strongest_left_column and strongest_top_row, then run each on its own strip. For the fallbacks, left defaults to 0 and top defaults to top_fallback when nothing is dark, or when a quarter is empty or a strip can't be created. find_border_lines keeps its behaviour.

The test should check that the result equals find_border_lines on a whole drawing. It should cover several skews, including ±45 and a fractional skew, since turning is where mismatches would appear. It should also check that a blank image returns 0 and the fallback.